The command-line convert session builds the whole desktop shell object just to get a job queue. That object also carries the add panel, saved destinations, launch and window-title logic. Alongside it, the session keeps its own copy of the file intake: pairing subtitle files with movies, probing movies in the background, and attaching the subtitle to the result. The two copies can drift apart. I want the command line to use the same queue and intake code as the desktop, with none of the desktop-only state. Pairing, probing, naming and interrupt behaviour must stay as they are.

Today `ConvertSession` creates an `AppDelegate` and uses it for three things: `addJob`, `queuedDestinations` and `applicationWillTerminate`. Everything else about intake it does itself. `run()` builds `givenNames` and a `subtitlesByBase` hash through `sortIntakeFiles`. It then fills `m_pending` with `Pending` entries of path, subtitle and given name. When `--subtitles` is set, every entry gets that file's absolute path; otherwise each entry takes its matching subtitle out of the hash. `probeNext()` takes up to 16 entries and runs `MKVFileInfo::initWithURLs` on the global thread pool. It hands the answer back through the application object behind a `QPointer` guard. `probeFinished` then attaches the subtitle and rewrites the information string with "+1)".

The desktop's `AppDelegate` is being split into a job queue, an intake, a destinations part and an add-panel state. The intake already does the pairing, the waiting line, the thread-pool probing and the subtitle attachment. So the session's private copy is redundant, and it is a second place where pairing rules can diverge. I'll give the session a `JobQueue` and an `Intake` of its own and drop the delegate. Keeping the delegate and reaching through `queue()` is the other option, but it would still construct the add panel and destinations for a command-line run.

Given names need care, because the intake only knows paths. I'll keep a `m_givenNames` hash keyed by absolute path, filled as files are accepted. For each batch I'll also keep `m_probingGiven`, the given names in the order the movies were handed to `probe`. The intake promises that `probed` answers in the same order. It also returns an answer even for a path that is not a regular file, so indexing by position stays aligned. I still loop up to the smaller of the two sizes, as before.

`--subtitles` must keep winning over automatic pairing. After taking each movie with `nextMovie` and `dropNextMovie`, I'll overwrite its `subtitle` with the option's absolute path before probing. The check that rejects `--subtitles` with more than one movie stays before any probing, using the list `openFiles` answers.

Several things need checking. The "+1)" information-string change and the subtitle URL must now happen in the intake's hand-back, or the CLI loses them. `isProbing()` and `waitingCount()` replace `m_probing` and `m_pending` in `probeNext` and `checkDone`. Only one batch is ever in flight, because `probeNext` returns while probing, so clearing `m_probingGiven` at the start of each batch is sound. An answer arriving after an interrupt is still ignored by the `m_interrupted` check. If the intake is destroyed first, its own guard drops the answer.

Interrupt used to call `applicationWillTerminate`, which flushed the settings and removed every job. I'll call `synchronize()` and then `m_queue->terminate()`. I need to confirm that `terminate` ends running tools and deletes unfinished outputs, as the comment there says. The header also changes: forward declarations, the `QHash` and `QStringList` includes, and the new `probeFinished` signature. The `QCoreApplication`, `QPointer` and `QThreadPool` includes go away.

Tests should cover:
- a movie with a same-named subtitle is paired and its information string gains "+1)";
- `--subtitles` with two movies exits with the usage code;
- with one movie, `--subtitles` overrides an automatic pair;
- warnings and failures name files as typed on the command line;
- more than 16 movies are probed in several batches, with every given name matched correctly;
- output names avoid destinations already queued;
- an interrupt during a probe leaves no jobs and no partial outputs.